The same getdents64 loop that lists a folder's names lives in two places: a folder object's ReadListing and a traversal frame's List. Both read raw entries, skip "." and "..", and pack NUL-terminated names. These copies can drift apart in buffering, filtering or name handling. One shared listing routine is wanted so both callers behave the same.

Right now each of ReadListing and List keeps its own 32 KiB aligned buffer and calls syscall(SYS_getdents64) until it gets zero or an error. It walks records by d_reclen, drops "." and "..", and appends each name plus its terminator to a char vector. ReadListing also counts the entries it keeps in count_, and List does not. I will factor this into a single ListFolderNames(fd, names) that returns the count. ReadListing assigns the result to count_ and List ignores it. A count return is simpler than having each caller rescan the packed names for NULs.

The helper has to append and not clear, because List clears f.names itself first and ReadListing relies on names_ starting empty. Whatever header declares the helper needs to be visible to both files. LinuxDirent64 has to be reachable where the helper lives. A test should cover a folder larger than one buffer, an empty folder returning zero, the filtering of "." and "..", and names like "..x" being kept.